When deciding whether an indication's roads are registered, and when dispatching it, the graphic code should be read from the indication catalogue attached to the current dial. It should not be read from whatever the helper for the dial-in-force table returns. The readiness check should also accept a read-only state so callers holding a const state can ask it.

Right now RoutesPresentes takes a mutable Etat even though it only reads from it. It and Graphismes_Répartition both decide whether an indication is an accessory by calling TableauDuCadranEnVigueur(e).Graphisme(n) and comparing against 6700. That helper probably needs a non-const state, or picks a table other than the dial's own catalogue, and that is what forces the signature to be mutable. I'll read the graphic code straight from e.cadran.Catalogue_Indications, which is already on the dial alongside Numéro_Indication. That lets RoutesPresentes take a const Etat&. I'll make the same switch in Graphismes_Répartition so that the readiness check and the actual dispatch cannot disagree about which indications go to g.Accessoires.

I still need to check that Famille(e) accepts a const Etat, or RoutesPresentes won't compile. I also need to check whether other callers of TableauDuCadranEnVigueur rely on behaviour the catalogue lacks, for example a fallback table when no dial is loaded. The 3094 case is checked before the graphic lookup and keeps its own answer. A test should pin that, for an indication other than 3094 whose catalogue graphic code is at least 6700, RoutesPresentes depends only on Fichier_XY_Ecrire and Accessoires, and that Répartition routes that same indication to the accessory generator.